When a full display refresh runs, a pending "scroll to the last entry" request can end up honoured on the wrong list or not at all. Each list should scroll only when its own request is pending. The time already spent on refreshing should also start fresh whenever a full refresh runs.

RunRefreshStep maps step 0 to DisplayList::kDecimal and step 1 to DisplayList::kHex, then checks and clears scroll_pending_ using the step number, not the list. That is correct only if the enum's underlying values happen to be 0 and 1 in that same order. The request flags are probably set elsewhere by list, so any mismatch makes one list consume the other's scroll request. Indexing by static_cast of list keeps the check tied to the same key the flag was set with, whatever the step order. I still need to check every writer of scroll_pending_ to confirm they index by list and that the array is large enough for every list value.

RefreshDisplays stops the timer and runs all steps at once, but it leaves refresh_spent_us_ as it is. That counter probably limits how much work an incremental pass may do. A leftover value from an interrupted incremental refresh could then cut short or skew the next pass, so I reset it to zero at the start of the full refresh. A test should queue a scroll for only one list and check that only that list selects its last row. It should also check that the spent time starts at zero after a full refresh.